The series and parallel reduction passes of the percent-impedance list slow down badly on large skeletons. Every neighbour question walks the whole list. The series pass also copies the full list twice for each junction it looks at. The parallel pass asks for the upper and lower neighbours of every pair of nodes it compares. The wanted outcome is that these passes run in roughly proportion to the list's size per change, while every reduction comes out exactly as before: the same nodes merged, the same neighbour chosen when several touch, and the same final list order.

Today `DoFindNeighbour` loops over `m_nodes` and tests each node against the terminal and edge rules for the direction. `DoSeries` calls it through fresh `CPercentZList` copies (`upCopy` and `downCopy`), taking each found neighbour out of the copy so that the next call finds the following one. `DoParallel` asks for up and down neighbours of `a` once, but then asks again for every `b` in its inner loop, on every scan. That makes each scan cubic in the list length, and a scan restarts after every merge unless the kept node is the last one.

The neighbour rule only ever matches a node whose top or bottom sits on one exact edge. Upward it is the other node's bottom at `top - 1`. Downward it is the other node's top at `bottom + 1`. Sideways it is the same top. So I can sort the nodes by top and by bottom and look only at the nodes on that one edge. A hash map would also find the edge, but the passes depend on "the first touching node in list order". So I key a sorted vector on the pair (edge, position in the list). Entries on one edge then come out in list order, and the result matches what the linear search returns.

To keep the two searches identical, I pull the terminal check and the touching test out of `DoFindNeighbour` into shared helpers, `HasTerminal` and `Touches`. The plain search and the index then apply literally the same rules. `Touches` tests the edge equality first, because most pairs fail there.

In `DoSeries` the index has to follow the list as it changes. When a junction becomes a branch, its rectangle changes. I remove it from the index before the change and put it back afterwards under its old sequence number, so it keeps its place in the order. Nodes that leave go out of the index before `DoDelete`, because removal reads the rectangle. The copies can go, for two reasons. Iterating J's neighbours from the index yields the same nodes, in the same order, as repeatedly taking them out of a copy. And the walk beyond each neighbour heads away from J's edge, so it cannot meet J or J's other neighbours, which the copy would have hidden. The left and right checks on J also move to the index. Sequence numbers keep gaps after deletions, which is fine because only their relative order matters.

In `DoParallel`, nothing changes within a scan until a merge happens, and then the scan restarts or returns. So each scan builds one index and computes `up` and `down` once per eligible node into vectors indexed like `m_nodes`. Junctions and faults get no entry, as before. The restart rule stays the same: return when the kept node is the last one, otherwise start again. A scan with no merge returns `merged`. The stale arrays are never used after a merge, because the loop breaks at once. The terminal predicates on `CPercentZ` seem to be moving out of its source file, probably into the header. I still need to check that they remain callable from the new helpers.

A test should run both reductions on varied skeletons and compare them against the plain whole-list search. It should cover: ties where two nodes touch the same edge, so the list order decides; long nodes on either side of an edge; junction overlap; side neighbours; a junction turned into a branch and then found again at its new edges; parallel merges where the kept node is or is not last; and loop mode with `AddLoop`.